The digest-mismatch retry test checks the cached archive under the build fixture's digest, not under the digest of the artifact served on the retry. It should verify that the second launch stores exactly the bytes it was served, in the folder named after their digest.

Right now the fixture has a helper, cachedArchive(), that always builds the path cacheRoot / kPreview / build.digest() / "artifact.zip". The retry test then checks that the SHA-256 of that file equals build.digest(). This scenario is about a mismatch followed by a good download, so the digest that matters is the one actually served on the retry. That is probably the `served` value the test already holds. Tying the check to build.digest() only works if the two digests happen to match, so it does not really show that the cache is keyed by what came over the wire.

I'll spell out the path inline using `served` and compare the file's hash to `served`. The helper has no other callers in this file, so I'll drop it rather than give it a digest parameter. I still need to confirm that `served` is defined in this test and that it is the digest of the artifact delivered on the retry. The other checks in the test stay as they are: no user message, the first-launch stages, owner-only permissions on cacheRoot, and a single launch event.